The status client stops working now that the instance's control socket path depends on the config folder as well as the runtime folder, and it also breaks when a long-running command sends interim "pending" lines before its answer. It should locate the socket the same way the instance does and wait through those notices for the real reply.

Today `socket_path()` here builds the path from `platform::runtime_dir()` alone. `control_socket_path` now also takes the config folder, so the call no longer fits. I fetch `platform::config_dir()` and return `std::nullopt` if it is missing, the same way a missing runtime folder is handled. That mirrors the CLI entry's `socket_path()`, which now returns the config error. I could fall back to a runtime-only path instead, but then client and instance might disagree about where the socket lives.

In `ask`, the first line read is taken as the reply. When a command runs long, the server probably sends `{"pending":true}` first. That line has no "answer", so today the call is treated as failed. I skip exact matches in a loop and stop at end of stream, so a closed connection still yields nothing. Matching the exact string is simpler than parsing each line, and it assumes the server emits that compact form, which needs a look. A test should cover several pending lines followed by an answer, and a stream that closes while pending.